Every level frame is drawn today, even in long headless or scripted runs where nobody watches. We want a command-line option, --draw-every, that draws only every Nth level frame, so runs go faster. Simulation, ticks, digests and replay must stay identical whether frames are drawn or not.

Right now OnFrame calls level.render every time level.update reports a frame. scene_c::render always clears and draws its objects whenever it has a renderer. The run control already handles --dt and --ticks, so it is the natural place to decide, once per frame, whether this frame is drawn. I don't want to skip level.render altogether. The scene still has to set the viewport and run its pre-processes and camera, because the camera's projection and the interface's picking follow the viewport. So the scene keeps doing all of that and skips only the clear and render_objects. A program-wide switch is simpler than threading a flag through render. That is the same reason the switch lives in scene code and not the renderer.

The edge case is that menus and the loading screen also draw through scenes. So right after the level renders I set the switch back to true, in OnFrame. DrawsNextFrame must also be asked exactly once per level frame, or its counter drifts. A test should run the same replay with --draw-every 1 and with a larger N and get matching digests. It should also confirm that a --screenshot taken when the run ends still holds a picture, which probably depends on the last frame being one that is drawn. The command-line parsing for the option still needs to be written.